On the payroll page, when a student types a new pay date and then leaves the Date cell by clicking one of the window's tabs or pressing a tab's letter, the deductions frame for that date pops up at once, in the middle of the page change. It should come up only once the page is really left, and not at all if the change is refused and the Date keeps the keys. Reaching the tabs with Shift+Tab should still bring it up.

Right now, in gridLeaveCell, leaving column 1 for another column on a row whose date is new (row 1, or a date that differs from the row above) calls showDeductionsForNewDate directly. That is correct when the keys move to another cell. But newRow is -1 when the grid is left for no cell at all, and the keys may then be on the window's tab bar. In that case the frame fires before mayLeave and askToRecord have had their say. I will send that branch through a new step. If the grid was left for a cell, or focus is not on a QTabBar inside our window, the frame shows at once as before. Otherwise a state records that the frame is waiting.

A tab click or its letter calls mayLeave synchronously, before any queued work runs. So mayLeave moves the state to "waiting for the page change". The page's left and kept hooks then either show the frame or drop it. For Shift+Tab nothing asks, so a zero-delay single-shot shows the frame if the state is still "waiting for the tabs". The window has to call kept and left on the page, and that wiring still needs a check. Tests should cover four cases: a tab click followed by a leave shows the frame, a refused change shows nothing, Shift+Tab shows the frame after one turn of the event loop, and moving to another cell shows it immediately.